The Program object owns the screen, keyboard, messages and printer, but nothing lets the help-topic view and its input masks be reached through it. Program should own that topic-viewing machinery and expose it, so the rest of the application can show and drive help topics.

Right now Program holds a FrameState, Screen, Keyboard, MessageList and Printer, and hands out accessors for the first three plus messages. Topic display needs an InputMask, the MaskBuilders that construct masks, and a Topic that ties them together. None of these has an owner with a lifetime matching the screen and keyboard they depend on. Making them members of Program fixes that lifetime and lets them share the one state, screen and keyboard, rather than each caller building its own copies.

Members are initialised in declaration order, so I declare mask_, builders_ and topic_ after printer_ and the other members they take references to. InputMask gets screen, keyboard, state and messages. MaskBuilders gets the mask plus screen, keyboard and state. Topic gets all of those plus printer_. Placing these declarations earlier would bind references to members that are not yet constructed. I add a non-const topic() accessor because callers drive it.

A test should construct Program and check that topic() refers to a usable Topic wired to the same screen and keyboard that screen() and keyboard() return.